The layout font dialog and the font page of the word setting dialog each build the same font section by hand. That section holds a face list, a charset label, bold and italic checkboxes, and a colour swatch with its button, set out in matching grid rows. Each dialog also loads, syncs and reads those widgets in its own code. The two copies can drift apart in layout or behaviour. They should share one implementation. Each dialog keeps its own caption wording and its own extra rows below the section, and looks and behaves as it does today.

Right now TLayoutFontDialog creates lbFonts, lblCharset, ckbBold, ckbItalic, pnlFontColor and bbtnFontColor itself, using named<> and the colour panel and button helpers. It then lays them out in a QGridLayout. Row 0 holds the face-name caption, row 1 the list, row 2 the 書体 caption with the charset label, row 3 the style caption with the two checkboxes, and row 4 the 色 caption with a stretched colour box. On show it calls SelectFace, sets both checkboxes, repaints their captions with paintCheckCaption and paints the colour panel. When the list is clicked it copies the charset and face of the current row into sample_. When bold is clicked it repaints both captions and builds a TFontStyles from the checkboxes. TWordSettingDialog::buildFontPage and showFontControls repeat nearly the same thing, with only the caption text changed ("フォント名：" and "書式：" where this dialog has "フォント名" and "スタイル："). That duplication is what I want to remove.

I'll add a FontControls value type in printdialogs/objectdialogs. A static build(parent, grid, nameCaption, styleCaption) creates the widgets under the given parent and fills the first rows of the caller's grid. A NextRow constant tells the caller where its own rows begin. The two captions that differ become parameters, and the shared ones (書体, 色, 太字, 斜体) stay inside build. I considered letting the helper own its whole layout or a separate widget. I chose this way because each dialog keeps adding rows to the same grid, sample and ckbAll here, size and ratio there, so those rows must stay aligned with the font rows' columns. Passing the grid in keeps the column widths shared.

The behaviour also moves into the helper. show(font) selects the face, sets the checkboxes, repaints their captions and paints the colour. takeChosenFace(font) copies the charset and face of the current row into the font. checkedStyle() repaints the captions and returns the style. In ckbBoldClick I call checkedStyle before the loading_ check. That keeps the old order, where the captions were repainted even while loading and only the sample update was skipped. The guard in lbFontsClick for loading_ and currentRow() < 0 stays in the dialog, and showCharset still runs after show, because this dialog shows the charset from sample_ rather than from the list row.

The existing member pointers (lbFonts and the others) stay. I copy them out of controls_, because signal connections and other code probably still use them. The widgets keep their object names, so lookups by name keep working. The grid is now created before build, and the sample, pnlSample and ckbAll rows move to NextRow, NextRow + 1 and NextRow + 2. Those are the rows they held before, provided NextRow equals 5. The header has to include font_controls.h and gain a FontControls controls_ member, and the word setting dialog gets a fontControls_ member in the same way. I still need to check how showFontControls there handles the charset label, because it used to set the label only when the caption was non-empty. Moving that into show would change this dialog, which calls showCharset.

The font_face_list and colour_choice includes may no longer be needed here, but other code in the file probably still uses colour_choice, so I'll leave both includes for now.

A test should build the dialog and check that the widgets named lbFonts, ckbBold and the others exist, with their captions, at the same grid positions as before, and that pnlSample and ckbAll sit on the rows after the font block. It should check that showing a font selects its face, sets the checkboxes and paints the colour. It should also check that clicking the list or toggling bold updates the sample only when not loading, while captions are repainted either way.